The embedded Ruffle player keeps querying the web page on its timer even when it has finished starting up and no movie is loaded, which wastes work while nothing is happening. Polling should run only while Ruffle starts or while a movie is active, and resume when a new movie loads.

Right now Poll stops the poll_ timer only when there is no view_ or when problem_ holds an error. Otherwise it keeps firing indefinitely, including after Ruffle reports ready_ and the watch_ phase has fallen back to PlayerPhase::Idle between movies. That is pointless traffic to the page. I add a third stop condition: ready_ is set and watch_.Phase() is Idle. Before ready_ the timer must keep going, because the startup probing still depends on it.

Once the timer can stop on its own, something has to restart it. LoadMovie is the natural place: right after watch_.Begin(timeline) I call poll_.start(), so every new movie resumes polling. I should probably check that Begin moves the phase out of Idle before the next tick, or the first Poll would stop the timer again at once. Tests should cover three things: the timer stops once the player is ready and idle, it keeps running before ready_, and it restarts after LoadMovie.